When a learner taps "Tiếp tục với Google" on the sign-in screen, the app hands off to the browser and then gives no sign of what is happening. If the browser never opened, or opened on another machine or profile, the learner is stuck. They cannot see the consent page's address to open it themselves, and they cannot back out of the pending sign-in. The screen should say that sign-in is waiting in the browser and show the consent address so it can be copied. It should also offer "Hủy" to cancel, which returns the form to a usable state.

Today `AuthView::form` pulls the optional `platform::GoogleSignInClient` from the environment and draws the Google button, disabled while `s.busy`. Once `googleTap` starts a sign-in, nothing on screen reflects the pending state except the disabled button. The learner has no address to go to and no way to stop waiting. The client already knows whether it is waiting and on which consent address, so the screen only needs to read that and render it.

I'll ask the client through `waitingAddress()`, which returns an optional string. That value drives a new card placed under the Google button. The card holds a heading, a hint to copy the address into a browser, the address itself as text, and a plain "Hủy" button that calls `google.cancel()`. I'm deliberately not keeping a flag in `AuthView::State`. The waiting status belongs to the client, so if the tab is reloaded the form asks again and still shows the card, where screen-local state would be lost and leave the sign-in hanging. Cancel also goes to the client: as far as I can tell it closes the sign-in's port, and the existing cancelled-sign-in path should clear `busy`. I still need to confirm that path actually resets `s.busy` and doesn't surface an error message.

Edge cases. When `google` is null the optional is simply empty, so nothing is drawn. `When` may construct its child eagerly, so I guard the dereference with `waiting ? googleWaiting(...) : EmptyView()`. The cancel closure captures `google` by reference, so the client has to outlive the view, which it should as an environment object. The address can be long, so the card takes full width with leading alignment and lets the text wrap. Accessibility identifiers "google-waiting", "google-consent-address" and "google-cancel" make the card testable.

Tests should check three things. The card is absent when the client isn't waiting. Once a sign-in starts, the card appears with the client's exact address. Tapping "google-cancel" calls `cancel()`, the card disappears, and the Google button is enabled again. A reloaded form during a pending sign-in should still show the card.